The walk test that checks the walk's steps and pixels against the step-by-step walk only starts walks just past a pixel's half below a power of two, or from random points. It never starts a walk exactly on such a half. The pixel rounding, which takes halves to even, is being reworked, so that exact case needs coverage too.

Right now, after the 14 fixed starts, odd n start from near_two, which is 2^m − 2.5 plus 2^(m−53), with m running over 5..10. Even n start from random points. The nudge exists so that a sum past the power of two rounds onto the half, and a pixel changes if the walk comes back. What the test never does is start at 2^m − 2.5 itself. That value is exact, and the sums keep it. So a coordinate that sits on a half and stays there probably never reaches the round-half-to-even path. That path is the one the reworked AVX-512 pixel conversion has to get exactly right, because it rounds to nearest with roundscale before the masked convert.

I'll split the walks by n % 3 instead of n % 2. When n % 3 == 1 the walk starts from the nudged value as before, when n % 3 == 2 it starts from the bare half, and when n % 3 == 0 it starts from a random point. v0 mirrors u0 with the negated value, except for the random starts, where it takes its own draw. The first 14 starts stay as they are. Random draws now happen only for a third of the walks, so the seed sequence shifts. That is acceptable, since every walk is still compared against the step-by-step reference.